The test that runs a program through the pw-v4l2 wrapper beside other consumers of the camera bridge only checks the frames those consumers get before ffmpeg starts and after it has ended or been killed. The window while ffmpeg runs is recorded but not checked, so the wrapper's effect there is only reported, not held to. The wrapper now counts itself out of every buffer, including buffers another consumer holds. The test should therefore require that the consumers beside it get no older, torn or written-while-held frame in every window, including while ffmpeg runs.

Today `Watch` builds a list of `Window`s. Each window records the GStreamer consumer's counts, the libpipewire consumer's reports around it, and a `withoutFFmpeg` flag. The `watch` lambda takes that flag as its second argument. The windows "before ffmpeg" and "after ffmpeg ended/killed" pass true, and "while ffmpeg runs" passes false. The test body then skips every window where the flag is false, so the frame-count, older-frame and torn-frame expectations are never applied to the running window. The comment above the test says the wrapper's own share is told, not checked, and points to the README.

That exemption existed because the wrapper used to be able to disturb the other consumers while it streamed. With the wrapper now counting itself out of every buffer, held ones included, there is no reason to exempt any window. The whole point of the test becomes "nothing the program does, at start, while running, or after going, lets the node write a held buffer."

The simplest honest change is to drop the flag entirely rather than flip the condition or keep it as dead data. I'll remove the `withoutFFmpeg` member from `Window`, the parameter from the `watch` lambda, and the arguments at the three call sites. I'll also remove the `continue` in the loop, so every window is checked the same way. The test name loses its "OnceItWent" suffix and the comment is rewritten to cover start, run and exit. A two-category scheme would only invite someone to re-exempt the running window later.

One edge case is that `ffmpegStreamed` stays. It is set after the running window from whether ffmpeg actually got frames, and with a plain source ffmpeg may get none. Whatever the loop does with `ffmpegStreamed` below should still make sense now that the running window is in the loop; I need to check that the following expectations don't assume it is only ever true for the windows they used to see. The window's length matters too. The running window sleeps 10000 ms before stopping, so the expectation of more than 30 GStreamer frames should hold comfortably if the consumer keeps flowing.

Other places need a look. The README passage the old comment cited probably describes the running window as reported, not checked, and should be brought in line. Any CI filter or list that names the old test name would need the new one. The test itself should pin down that every window, the running one included, shows more than 30 GStreamer frames, zero older frames, zero torn frames and nothing written while held, for both the SIGTERM and SIGKILL rounds.